Opening a group's client list runs a membership check for every client row when the server's indexes or statistics are poor. A client whose group link was stored twice by other software could also be affected. The list should read the group's members in one pass and show each member exactly once, whatever the server's indexes are.

Today ClientListQuery with a groupId selects from CLIENTS2USER where ID is in a subquery over LINKS2USER with RELTYPE=0 and OB1=?. Depending on the server's plan, that subquery can be evaluated again for each client row, which is slow on large client tables. I want the group's members as a derived table joined to the client view. RelatedClientsTable(reltype::group, 1) from groupops produces that table. The test expects it to be "(SELECT DISTINCT OB2 FROM LINKS2USER WHERE RELTYPE=0 AND OB1=?)". The DISTINCT matters: with a plain join, a pair stored twice would list its client twice. I use the shared helper instead of inlining SQL so the mailing recipients and the client search build the same table.

The select becomes "c.*" with the alias, and the single parameter stays the group id. The sort clause is appended afterwards as before. The test expectation shows "order by NL" unqualified and still valid. The existing query-text test needs the new SQL. The fixture should add a duplicate group link, and a test should check that the client is listed once.